When a number is typed with a decimal comma (for example 1,5) at a free-form prompt, it is not read properly. The user is not told why. The answer should be refused with a line explaining the problem, and the whole answer asked for again.

Today teclado_livre builds a Teclado and a Livre, reads one value, and returns false on any ErroFicheiro. The callers cannot tell an unreadable line apart from an answer that uses decimal commas. The reader probably now throws a distinct VirgulaDecimal carrying a problema text. I want one place that runs a read and sorts the outcome into read, commas, or unreadable. For commas, it should also print the problema text, indented five spaces and ending with a full stop. I'm making that RESPOSTA_LIVRE, outside the anonymous namespace, so the multi-value livres loop in the other file can share it.

In livres, a comma answer restarts from the first value of the current answer, and the prompt is shown again. An unreadable value still just continues from the next line. I reduce teclado_livre to a call to RESPOSTA_LIVRE that compares the result with LIDA, so it keeps returning a bool. The VirgulaDecimal catch has to come before ErroFicheiro in case it derives from it. Tests should check that "1,5" prints the message once and reasks, and that garbage input still returns false without printing anything.